The warning about an unknown ZIZEZED_RENDERER value comes back already carrying a "zizezed: " prefix and a trailing newline. That makes it awkward to reuse or format elsewhere. The line should hold only the message text, and whoever prints it should add the framing.

Right now UnknownRendererLine builds the whole standard-error line itself. It starts with "zizezed: ", then gives the echoed ZIZEZED_RENDERER value and the comma-joined driver list ("none" when the list is empty), and it ends with "; choosing as without it\n". It returns std::nullopt when nothing was requested or the request names a known driver. Because the program prefix and line ending are baked in, the function mixes output formatting with the message content. A caller that wants another prefix, or wants to log the text, has to strip them off. I am dropping both from the returned string and leaving the nullopt cases, the echoing and the list joining untouched.

Whatever currently writes this value to standard error probably passes it through verbatim. That caller still needs a look so it adds the prefix and newline itself, or the printed output changes. In the tests, the two vulkan expectations lose the prefix and the newline: one uses the full Linux driver list, the other an empty list that gives "none". The nullopt expectations stay as they are.